Sealed secrets are bound only to their field, so a password or remark copied from one account into another still opens there. Secrets should open only for the account they were sealed for. The test vault used by the transfer-layer tests should act the same way, so those tests catch a secret opened for the wrong account.

The test seal `kFieldSeal` marks each stored text with "R:" or "P:" by field. On opening, it checks only that two-character prefix. So it catches a password and a remark being swapped, but it cannot tell which account a text belongs to. The real seal now takes the account's identity and binds the sealed bytes to it. The `SecretSeal` callbacks therefore gain an account argument. This fake has to match that signature, and it also has to model the new rule, or the transfer tests prove nothing about it.

I will put the account into the mark, as field prefix, then the account, then "|". Opening then requires the stored text to start with that exact mark. The closing "|" matters. Without it, a text sealed for account "ab" would pass a bare prefix check against "a". Callers of `kFieldSeal` will need to pass an account, probably the row's `AccountGuid`. Tests should pin two things. A text sealed for one account returns nothing when opened for another. A field swap still fails to open.